On a monitor scaled above 100 %, our forms come out wrong. Controls keep their 96-dpi pixel sizes and fonts, so they look tiny and cramped. A form does not adjust when it moves to a monitor with a different scale or opens on one. Layout code should keep working in 96-dpi units and get a correctly scaled form on any monitor, with no gaps or overlaps between neighbouring controls. Screen readers also need labels to name the control that follows them. Where no label fits, there should be a way to give a control a spoken name.

Today TWinControl hands everything to the platform layer unscaled. The constructor and the font's OnChange pass font_.AsFontSpec() straight to SetWindowFont. SetBounds and SetParent pass bounds_ straight to SetWindowBounds. TextExtent returns whatever MeasureText reports. The platform contract now says bounds, sizes and font heights are in the window's own pixels. So on a per-monitor-aware backend at, say, 144 dpi, every control is two thirds of its intended size. CollectTabSequence also drops labels entirely, so a backend cannot tell which label precedes which edit.

I want the ui layer's coordinates to stay at 96 dpi. Left(), Width() and the values passed to SetBounds keep meaning the same thing whatever the monitor, and scaling happens only where we talk to the platform. The alternative is storing device pixels in bounds_ and converting on read. That leaks monitor-dependent numbers into application layout and makes moving between monitors lossy. So each control keeps a dpi_, read from WindowDpi at construction. A private ApplyFont and ApplyBounds scale on the way out, and TextExtent converts back to 96 dpi. TextExtent rounds up there, so a box sized from it still holds the text at the real dpi.

For bounds I scale the edges, not the width and height. Two controls that meet at 96 dpi then meet exactly after rounding. Scaling sizes separately could leave a one-pixel gap or overlap. ScaleLength rounds to nearest with halves away from zero, because font heights are negative and should round symmetrically with positive ones. It multiplies in long long so large coordinates at high dpi do not overflow.

A form is sized by its client area rather than SetBounds, so ApplyBounds must not push a default bounds_ onto it. I track placed_ and only apply bounds once SetBounds has been called. SetParent previously applied bounds_ unconditionally, and it now goes through the same guard. A child adopts its parent's dpi on SetParent if they differ. ChangeDpi is virtual and recurses: it reapplies font and bounds, reruns AdjustSize, then descends to the children. TForm overrides it to rescale its client size, handles the DpiChanged message, and checks the dpi again when shown. Backends must implement WindowDpi and SetAccessibleName, and they must skip labels on Tab now that labels are listed in the tab sequence. That skipping needs a look in each backend.

For accessibility, CollectTabSequence lists labels alongside TabStop controls, still excluding Hidden ones. This lets a label name the control after it. I also add a public way to set a control's accessible name, which forwards to the platform. TabOrder's documentation should say that labels have a position too.

Tests should pin down ScaleLength. At 144 dpi, -12 becomes -18, 1 becomes 2 (1.5 rounds up) and -1 becomes -2. At 96 dpi every value comes back unchanged. Two adjacent controls at 96-dpi x ranges 0–10 and 10–20 should still touch at 120 dpi. TextExtent's result, scaled back up, must cover the measured pixels. A form that receives DpiChanged should rescale its children and fonts, and a form that was never placed must not have bounds forced on it. Finally, a label should appear in the collected tab sequence, while a hidden control should not.